Every registry key operation, even a single value query or set, currently loads and applies the whole hive file and log. That is costly for large hives. Operations on one key, or on one key and its subkeys, should read only the parts of the hive they need. Their results must stay the same as when the whole hive is read.

Right now Registry::Read and Registry::Modify hand the whole hive to every caller, through HiveFile::Load and HiveFile::Modify. RegistryKey::QueryValue, SetValue and the rest then look up just FPath in it. So every call that cannot use the cached hive pays for parsing and replaying every section of the file and log. I want an overload of Read and of Modify on the registry that takes a HiveScope. The key methods pass their own path, with the subtree flag set where they enumerate subkeys or count them. The file layer then builds a partial hive. It applies in full the sections at or above the scope's key, and the sections below it when the scope covers a subtree. For other keys it creates only the parents they share with the scope.

I am keeping the whole-hive overloads rather than replacing them, because other callers probably still need the full hive. The snapshot needs a flag saying whether its hive is whole. That way a cached whole hive can still serve a scoped read when it is current. The tricky cases are removals. Deleting a sibling key, or a key below the scope's key, must not touch the scope's keys. Deleting an ancestor must apply. Tests should check that scoped and whole reads agree on these cases and after modifications.